The list of saved pages does not fill its tab. It sits in the tab without a layout of its own, so it stays small and leaves empty space around it instead of growing with the window. The list should fill the whole tab and follow it as the tab is resized.

The view in the saved-pages frame is probably just parented to its tab widget. The tab is given no layout that holds it, so it keeps a fixed geometry and does not resize with the tab. The plain fix is to give the tab a layout that holds the view and nothing else. Resizing the view by hand in a resize handler would also work, but it is more code and easier to break. With a layout, the tab's size and the view's size stay tied without extra effort. The margins are probably best set to zero, but that is a matter of looks. I still need to look at where the tab is built in the frame code.

The test should check structure, not pixel sizes, because geometry under a headless test can be unreliable. It takes m_view's parentWidget as the tab and requires that the tab has a layout. That layout must hold exactly one item, with the view at index 0. The existing fixture already builds m_view, so the only new include the test needs is QLayout.